Two voice test files each declare a file-local sample-rate constant under the same short name, `fs`. When test sources are built together in one translation unit (probably a unity build), the names clash and the build fails. Both tests should compile together and keep testing the same things.

Right now this fed-back core test declares `constexpr double fs = 48000.0` in an anonymous namespace and passes it to `VoiceRig` when it renders in blocks. The no-feedback core path test declares the same name in the same way. An anonymous namespace keeps a name private to its translation unit. If the two sources are merged into one unit, the two definitions land in the same scope and become a redefinition error.

I could wrap each file's helpers in its own named namespace, or move a single shared constant into a common test header. The smallest fix is to give each constant a name tied to its file: `fedBackFs` here and `corePathFs` in the other test. The value stays 48000.0, so the rendered bits and the block-length sameness checks do not change. I still need to check this file for any other use of plain `fs`, for example in parts of the test I am not editing. Nothing new needs to be tested. It is enough that both tests compile in a combined build and still pass.